When a list of photos is reduced, each copy's name is worked out only among the photos in the list. A run on the whole folder works it out among every photo in that folder. So the same photo can get a different copy name depending on how it was picked. For example, IMG_0001.HEIC beside IMG_0001.JPG gets a different name when the JPEG is left out of the list. A listed photo's copy should be named exactly as a folder run would name it, so the results stay predictable and consistent.

A folder run seems to give a HEIC photo its whole file name plus .jpg when a JPEG of the same stem sits beside it. A photo with no clash, such as b.webp, just has its extension swapped, becoming b.jpg. The listed-photo path probably checks for clashes only among the files that were passed in. With IMG_0001.JPG left out, the HEIC copy would come out as IMG_0001.jpg. That name then depends on the selection instead of the folder. I think the listed path should group its files by folder and check for clashes against each folder's full set of photos, reusing whatever naming the folder run already uses. Only the listed files get written. Patching the clash rule separately for lists would risk the two paths drifting apart.

The test should cover two folders, because each folder's photos have to be looked up separately. In folder a, it lists only the HEIC of a HEIC/JPEG pair, and in folder b, it lists a single webp. It then checks four things. Folder a's output directory should hold only IMG_0001.HEIC.jpg, so the unlisted JPEG is not copied. That file should have the HEIC's 40x30 size. Folder b's output should be b.jpg. No errors should be reported.